When register or unregister fails because the registry's lock file is unusable, for instance when it is a folder rather than a file, the tool's error does not say so or name the lock file. Those failures should explain the cause and give the lock path. Commands that only read, such as listing styles, should keep working as they do now.

Today FailHr formats the HRESULT, prefixes the module name when given, and appends RegistryProblem(), which explains why the registry cannot be read. When CallModules runs a module's entry point for register or unregister and it fails, that read-side explanation is all the user gets. A lock file that is really a directory does not stop reading, so probably nothing useful is appended, even though this is what blocks the change. I prefer not to fold lock checks into RegistryProblem, because read-only commands share it and would start reporting a problem that does not affect them. Instead FailHr gets a defaulted flag. When it is set, it calls RegistryChangeProblem(), which still needs to be written or checked so that it covers the read problems plus the lock file and names its path. CallModules passes true, and every other caller keeps the old behaviour.

A test should turn the lock into a directory after a successful register. It should then check that both register and unregister exit nonzero and print the lock path followed by "is a folder, not a file", and that styles still succeeds.